Switching sections in the main window looks abrupt. The old screen vanishes the moment the sidebar selection changes, and only the new screen fades in, so for a fraction of a second the content background shows through. The switch should cross-fade instead: the outgoing screen fades out beneath the incoming one while the new one fades in, over the same short ease-in-out the section change already uses. The outgoing screen must not take clicks or keystrokes while it fades. Rapid repeated switches must not leave stale screens around or grow the number of fading screens.

Today showSection deletes m_screen straight away, builds the new screen from ToolRegistry (or a SectionPlaceholder), and, if animated and visible, adds a QGraphicsOpacityEffect with a 200 ms InOutQuad opacity animation from 0 to 1. At the end the effect is cleared. The old screen's content is therefore gone before the fade begins, and the new screen fades in over bare background. That is the visible gap.

To cross-fade I keep the previous screen alive for the length of its fade. I track it in a QPointer member, m_leaving, so that a screen that deletes itself via deleteLater automatically reads as null. I also expose it as leavingScreen() so tests can watch it. The outgoing screen gets setEnabled(false) so it takes no input, and stackUnder(screen) so the new one paints on top. It fades from 1 to 0, and when the animation finishes it calls deleteLater. Because two fades are now needed, I pull the effect-and-animation setup into a small local fade() helper in an anonymous namespace, taking from, to and a completion callback. It also takes the timing from Motion::easeInOut(0.2) rather than hardcoding 200 and InOutQuad, so it matches how the toast code already uses Motion::Timing.

There are several edge cases. If a new switch arrives while a previous screen is still fading out, that old leaving screen is deleted at once. This keeps at most one leaving screen, and deleting it also destroys its child animation, so no stray callbacks fire. When the change isn't animated, or the area isn't visible, the previous screen is deleted immediately as before. The first call from the constructor has no previous screen. The early return for the same section still holds. resizeEvent must resize the leaving screen too, or a window resize mid-fade would expose a mismatched old screen. The finished connection uses the screen as context, so if the screen dies first the callback is dropped.

An alternative would be to snapshot the old screen into a pixmap and paint it in paintEvent. That would lose live painting, and it complicates paintEvent, which currently paints the content background. Keeping the real widget is simpler, and disabling it covers input. The header comment should now describe a cross-fade rather than a fade-in.

A test should switch sections in a shown window and check four things: leavingScreen() is non-null right after the switch, it is disabled, it sits below currentScreen(), and it carries an opacity effect. After the fade, leavingScreen() should be null and the new screen should have no graphics effect. A second switch during the fade should leave exactly one leaving screen.